The Cairo raster canvas draws only flat colours. Shadings and pattern fills are skipped, because the canvas tells the interpreter it cannot paint them. Blend modes, soft masks and transparency groups from the graphics state are ignored. Text is filled glyph by glyph as outline paths. As a result, pages with gradients, patterned fills, drop shadows or transparency come out wrong or incomplete. Text-heavy pages also cost more than they should.

The canvas should paint shadings and patterns, including `sh` over the current clip. It should honour blend modes, soft masks and nested transparency groups. It should be able to draw glyphs from cached coverage masks, matching what the outline fill would produce.

Today the canvas keeps a fill and stroke colour with an alpha and a chain of clip nodes in FApplied, one Cairo save level each. ClipDepth simply reports FApplied.size(). It does not override SupportsPaints, so the interpreter skips every paint that needs a shading or pattern. The base interface's transparency hooks (SetBlendMode, SetSoftMask, BeginGroup, EndGroup) fall through to their empty defaults here. Its FillGlyph default returns false, so the text shower adds every glyph outline to the path.

I need to override all of these. For paints, I keep FFillPaint and FStrokePaint beside the colours; the fill or stroke alpha still applies on top. Fills and strokes then take their source from the paint when one is set. PaintEverywhere and a general PaintPattern cover the area paint over the whole clip in force. A common case is W n, then sh, then Q. Turning that clip into a Cairo clip or mask only to flood it is wasteful, so in that case I fill the pending clip path directly with the pattern.

That also pushes me toward syncing clips lazily. If the clip is brought up to the chain in force only when something is actually drawn, then a clip set and restored with nothing painted costs no Cairo work. ClipDepth then probably can no longer be a bare FApplied.size() inline, since what counts as "in force" may include nodes not yet applied. So I move it out of line.

Complex clips are the other issue. Rather than making every one a Cairo clip, I let at most one applied complex clip be the one paints are composited through. I record it in FMaskedClip with its index, and any further complex clips in the chain stay Cairo clips.

For transparency, each paint is bracketed. The blend mode is set, and under a soft mask a Cairo group is pushed. The paint is drawn into that group and then composited through the mask. The soft mask is zero outside its rectangle, so the composite has to leave everything beyond the mask's device rectangle alone rather than paint it.

Groups nest, and content inside a group must not restore clips below where the group began. Each open group therefore records how many clip nodes were applied when it started. It also records the masked clip that was in force outside, because the group as a whole is composited through that clip. EndGroup pops the group and composites it with its alpha, the blend mode and the soft mask in force at that point, through the outer masked clip. I put that composite step into one helper, CompositeSource, so paints and groups share it.

Glyphs are straightforward on the canvas side. SetGlyphMasks hands in a cache that must outlive the drawing. FillGlyph returns false when there is no cache, and the caller then falls back to the outline. The text shower only takes this road for opaque, plain-filled, non-Type 3 text. That matters because overlapping glyph masks would otherwise double-darken where a single path fill paints once.

Tests should pin down several things:
- A shading under W n / sh / Q fills exactly the clip.
- Pixels outside a soft mask's rectangle receive nothing.
- A Multiply blend differs from Normal as expected.
- A clip set inside a group and restored leaves ClipDepth correct after EndGroup.
- A clip set and restored with no paint leaves depth unchanged.
- Glyph-mask text matches outline-filled text closely.